Month names on the blood-pressure trend separators in the printed report follow the system locale instead of the language chosen in the application. A German user on an English system sees "December" rather than "Dezember". The report should name months in the selected language, as the on-screen chart should.

In BpReportTextsFromTable the loop fills monthAbbreviations from the text table, which is right. The same loop fills monthNames from a default-constructed QLocale's standaloneMonthName, and that locale is the system one, not the app language. So the report can mix translated abbreviations with system-language month names. TrendChartView::ApplyTexts has the same loop and needs the same fix. TrendTexts is being reworked so that it carries a QLocale instead of twelve precomputed names, and the painter probably derives month names from that locale when drawing. The locale defaults to English/United States.

I could keep monthNames and just feed it from app::CurrentLocale(). Storing the locale is better, though, because the painter can then format names however it needs. So the report builder only assigns t.trend.locale = app::CurrentLocale(), and the abbreviations stay as they are. Any code that still reads monthNames needs a look. A test should build the report texts with German selected and check that the trend locale is German, so that separator labels read "Dezember".